A save's summary report draws its results table over turns of the event loop so the GUI stays responsive. Today it draws a single band of rows per turn, and each step is posted as a zero-time call. Long tables therefore take many turns, and the event loop's timers wait until the last call. Measuring the view's columns can also hold the GUI thread. I want each turn to draw for a bounded time, always at least one band, and I want the column measuring spread over turns as well.

At present RecordTable posts a QTimer::singleShot(0, ...) that records one band and then posts itself again until the recorder is done. After that it takes the picture, drops the recorder and the record, and calls recorded. The constructor builds the KyTableRecorder at once, and that lays out the view for printing. For a KyTableView this means measuring every column in one go, which on a thousand rows is slow on the GUI thread. Posting calls back to back also holds the event loop's timers off until the last one runs. And one band per turn makes the drawing needlessly slow where a turn has time to spare.

I'll use one QTimer parented to context and started at 0, so it ticks once per turn and dies with context. Each tick calls a private recordTableUntil with a QDeadlineTimer built from a budget, 10 ms by default, exposed as a constant the test can read. Inside, if no recorder exists yet, I ask the view whether its columns are measured. If they are not, I start measureColumnsInTurns and return false, so this turn does nothing else. Once they are measured I make the recorder with the page width. That width is now stored in the constructor, because the recorder comes later. Bands are recorded in a do-while, so at least one band is drawn even when the budget is zero. When the table is done I stop the timer, deleteLater it, and call recorded. IsTableRecorded must now test mRecord, since mRecorder is null before it is made.

The existing test needs a budget column and a minimum-ticks column. The 3-row case should see at least one tick. The thousand-row case should see at least two, covering the measuring and the banded drawing. A zero budget should give one band per turn, so ticks at least equal to the band count. Each case should still check that the view is gone and that the PDF matches a report drawn at once. The KyTableRecorder comment needs to mention the prior measuring too.